When the last Run Now left its folder question open in the folder chooser, clicking Run Now again starts a new run anyway. The pending answer is lost and the item is never filed. Run Now should instead refuse with a message telling the user to answer the open question first.

Today cmdRunNow_Click treats a click in two ways. If a run is in progress, the click cancels it. Otherwise it goes on to start a fresh run at step 4. Starting over probably replaces runNowProcessor, and an earlier run's processor can still own a folder question waiting in the chooser. When that processor is dropped, the answer has nowhere to land. CProcessOneSentItem already tracks this state through QuestionOpen, which also ends a search question whose dialog has closed without an answer. It is private, though, so I make it public and check it right after the cancel branch. If it reports an open question, I show a PageMessage asking the user to answer the chooser and then click Run Now again, and I return before anything changes.

The test should cover the whole sequence. It leaves a prompt-mode question open, then clicks Run Now. The click must not trigger a folder pick, must show exactly that message, and must leave the caption and label unchanged. The chooser must still hold exactly one question. Answering it must file the item, and after that Run Now must run normally.